The command-line tool can only check CTL formulas. CTL is meaningful only on maximality STEMs. So an interleaving system has no way to be checked, and there is no direct way to look for deadlocks or livelocks. Users need commands that check action properties (modal mu-calculus) on .LOT, .STEM or .aut models and give a trace. They also need commands that find a deadlock with the shortest trace to it, and that find a loop of internal actions.

The top-level dispatcher in Run maps each command word to a function in the calvento namespace: check, ocaml, compare, reduce and so on. Any word it does not recognise gets the "commande inconnue" message, the usage text and exit code 2. Elsewhere, check is being changed to refuse --entrelacement. That refusal points the user to "calvento verify MODELE FORMULE". So verify has to exist as a real command, or the advice leads straight to an unknown-command error.

I am adding three dispatch lines, for verify, deadlock and livelock. Each one forwards args the same way the existing commands do, and the header declares Verify, Deadlock and Livelock alongside Reduce. The kUsage text also needs one entry per command, in the same French two-column style. Tests should check three things. Each word reaches its handler and does not fall through to exit 2. The help text lists all three commands. The check refusal message names a command that really works.